The renderer's argument parser and temporary-file helpers each report failure their own way: an optional plus an error string, an empty-string-means-ok return, or -1 with errno. Callers must know each convention. I want them all to report success or failure through the project's shared result types, so callers handle errors uniformly.

In this file, ConfineForArguments calls ParseArguments, reads the ParsedOptions struct, and returns early when its optional options member is empty. It then passes the dereferenced options to ConfineProcess. The parsing error text is ignored here, because a bad command line is reported elsewhere. Once ParseArguments returns Result<Options> from the framework header, ParsedOptions no longer exists, so this caller has to follow. The Result is tested for truth and dereferenced directly. The behaviour stays the same: no options means no confinement attempt, and the unconfined and verbose environment checks are unchanged.

The wider work is bigger. ReadResolution, ArgumentScan::Take, TemporaryFiles::Create and Commit, and PendingFile all move to Result or Status with Fail. The tests should pin down that good arguments still yield the same fields. They should also check that bad arguments give no value and exactly the same one-line error text as before. I'll also drop the stray blank line at the end of this file.